The error message in `openSet` for a too-small blue-ball options table (lqtjbc) sits on a line that runs past the project's column limit, so it does not match the house formatting style. It should be wrapped to fit, with no change in behaviour or message text.

When `set.recordCount()` is below `kRows` or `set.columnCount()` is at most `kValueColumn`, `openSet` writes a Chinese message into `*error`. It fills in the actual row and column counts and the required `kRows` and `kValueColumn + 1`, then returns false. The logic is fine. The problem is layout: the `u"..."_s` literal begins on the same line as `*error =`, which pushes that line past the column limit. A formatter probably flags it or rewrites it on its own.

I keep the literal whole rather than splitting it into concatenated pieces, because a split makes the message harder to search for and easier to break. I move the right-hand side onto its own line after `*error =` and indent the `.arg` chain under it. The text, the placeholders %1 to %4 and the argument order stay exactly the same. No test should change, and any test that checks this message should still pass unchanged.